decrypt-file accepts only one FILE.vrq and always restores every stored file in it. Users with several containers must run it once per file, and they cannot pull out just the files they need. It should take several encrypted files at once and restore only the stored files whose names are given with --entry (-e), which may be repeated.

Today DecryptFileCommand keeps a single container_ string that DeclareOperand fills, so a second operand is rejected as an unexpected argument. Run does all the work inline: it checks the -C folder, refuses irregular inputs, prepares standard input in a StreamFileStore, reads the password, holds standard input, and calls DecryptFiles for that one container. I am replacing container_ with a vector of containers, declared through DeclareOperands as required, and adding a repeated -e/--entry value collected into names_. The header needs vector for this. The per-container loop, the handling of standard input, and the handling of files stored in parts probably belong in a shared ContainerRestores helper rather than staying in Run, which grows too large.

Tests need updating. The decrypt-file case that expects "unexpected argument 'b.vrq'" no longer holds, and neither does the matching list case. The help test should expect "[-e NAME]... FILE.vrq..." and skip the "given twice" check for repeatable options. Tests should also confirm that the -C not-a-folder error still appears.